When I profile a single decoder with the benchmark, the recording also covers building the eight test pictures and encoding them to JPEG. That setup work clutters the profile. I want a way to get those exact eight streams as JPEG files on disk, so a profiler can run a decoder on them alone.

The benchmark's main already checks environment variables in order: VELMORA_BENCH_PROFILE runs profile_one, VELMORA_BENCH_DIGEST runs digest_all, and otherwise it times rounds. Each of these paths builds the pictures through pictures(), so the streams exist only in memory. I'll add one more variable, VELMORA_BENCH_WRITE, that names a directory. The mode loops over kPictures and writes each Picture's jpg bytes to DIR/i.jpg in binary. It returns 1 if any stream fails to open or write, otherwise 0. I check it right after the profile variable and before digest, so it exits early and does no timing. Reusing pictures() matters because the files must be byte-for-byte the streams the decoders read.

Edge cases: the directory must already exist, since I won't create it, and the stream state then reports the failure. A trailing slash in DIR only gives a doubled separator, which is harmless. A test should check that eight files appear and that each one matches its pic.jpg.